When a rule's required literal occurs very often in the input, masking gets slow. It runs the rule once for every occurrence of the literal, and on such text this costs more than one scan over the whole text. Dense inputs should mask about as fast as a plain full scan, and the matches found should stay the same.

In RuleSet::run, a rule that has literal anchors collects their positions. It sorts the positions and dedupes them, skips the rule if there are none, and then always calls find_at_anchors<W> over them. Rules without anchors go through find_all<W>. The anchored path pays off when the literals are rare. When they sit at nearly every other position, the per-anchor work runs many times over overlapping regions, and it loses the start-up optimisations that a single pass over the text gets. So text full of the literal is slower than if the rule had no anchor at all.

I'll add a density cutoff, kDenseAnchors = 16. If anchors.size() * kDenseAnchors > view.size(), the rule falls back to find_all on the whole view. Otherwise it keeps the anchored search. A cutoff is simpler than tuning the anchored search itself, and both paths already exist. View sizes are in code points (the narrow and wide paths use different W), so the ratio reads the same in both. The empty-anchor skip stays ahead of the check. Tests should show that dense and sparse inputs give the same spans from both paths, including at the boundary ratio.